While a report prints, the bottom row of the screen gives the user no sign of what is happening or that Ctrl-Esc stops it. When the report ends, nothing says whether it printed to the end, was stopped (and after how many pages), or was cut short because the printer failed. The user wants row 25 to show a printing notice during the report and, afterwards, how it ended. That end notice should stay until the next key is read. The key must still reach whatever reads it, and row 25 must come back exactly as it was before the report.

The printer-notice module today only runs the "Press ENTER to continue..." pause screen. It has no bottom-line notice at all. The schedule report, and probably other reports later, needs three things from it: a fixed "Printing ... Ctrl-Esc stops" text to show at the start, an end text built from the outcome and the page count, and a way to keep that end text up until a key arrives. I'll put the row-25 saving and restoring on a core::BottomLineNotice. It lives in a function-local static that is allocated with new and never destroyed, so no destructor ever touches the console during shutdown.

The end notice must not eat the key. So I won't read a key myself. I'll hang a pre-read hook on the console with SetPreReadHook. When the hook is called with kPreReadForRead and KeyWaiting() is nonzero, it restores the row, clears g_until_key and returns 0, and the reader gets the key untouched. The hook does nothing for other reasons, or when no notice is pending. There is an edge case where a new report starts while an old end notice is still pending. Its key may have been read through another console or hook, so its saved row is stale. ShowPrintingNotice then calls Forget() instead of restoring, and saves afresh. PrintEndText covers the three outcomes; the trailing empty return is only there to satisfy the compiler.

The schedule report calls ShowPrintingNotice after its setup procedure and ShowPrintEndNotice after the close, with outcome_ and PAGE_NO. Tests should pin down the exact end texts. They should also check that the notice stays through screen updates until a key is waiting, that the key still reaches the reader, and that row 25 comes back byte for byte.